When the far side closes its output pipe but keeps running, the error says it "ended without answering", which is wrong: the process is still alive. The report should instead say the pipe from the far side is broken and that the process was stopped. That tells users what really went wrong.

Today, when FarProcess::receive gets a read of zero or fewer bytes, it calls wait_exit(2000) and ignores what that returns. It then always reports that the description "ended without answering" and appends ended_how(). When the child has only closed its stdout and is still alive, that wait runs out, so the message names an ending that never happened. The fix is to look at what wait_exit returns. If the child did exit, the old message with its exit status stays as it is. If it did not, receive reports that "the pipe from … is broken: it closed it without answering". I keep the short 2000 ms wait rather than waiting longer, so a process that is still running does not hold up the caller.

The header comment on receive also needs to list this new outcome. For the test, I add a spied far side that runs "exec 1>&-; exec sleep 30". It should check that start fails, that the error names the broken pipe "during load" and says "it was stopped", and that the process is gone afterwards. The suffixes probably come from the code that calls receive, so I still need to check there.